The vectorised log routine reads its lookup table of reciprocal cell centres and their logs from a global object. Today a constructor fills that table when the program starts. Any static initialiser in another translation unit that calls the log path before this one runs sees zeros and gets wrong results without any error. The table should already be valid at every point in the program's life, whatever the order of initialisation. Its contents and the accuracy of the routine must stay the same.

Right now `LogTable` has a constructor that loops over 16 cells. For each cell j it computes the centre c: 1 + (j + 0.5)/16 for j < 8, and half that for the upper cells covering [0.75, 1). It sets InvC[j] to 1/c rounded to 21 bits with ldexp and nearbyint. It sets LogC[j] to −log(InvC[j]), computed in long double. `kLogTable` is a plain const global built by that constructor, so it is dynamically initialised. Across translation units that order is unspecified. Code running from another file's static constructor can reach `Log8` while the table is still zero-filled. It would then compute with InvC = 0 and LogC = 0 and get garbage, with no diagnostic.

I could make the constructor constexpr, but std::ldexp, std::nearbyint and std::log are not constexpr in the standard library I can rely on. Rewriting them by hand would add a lot of code for a 32-entry table. A function-local static would fix the ordering, but it puts a guard check on the hot path of an always-inline vector routine. So I will write the values as literals in a constexpr aggregate. That guarantees constant initialisation. I will drop the constructor and add a comment that records how the values are derived, so they can be checked later.

The literals have to match the old formula bit for bit. InvC values are 21-bit dyadic numbers, so short decimals round-trip exactly. The LogC entries need enough digits to round-trip to the correctly rounded double. The struct is still alignas(64), and constexpr objects at namespace scope have internal linkage just like the old const did. A test should recompute both arrays with the old formula and compare them bit-exactly against `kLogTable`. It should also call the log routine from another translation unit's static initialiser and check the results there.